The demo setup tool builds ARCHIV.mdb, VORGABE.mdb and one project, TE0001.00, with sample tests. It gives no way to try two parts of the program by hand. Exchanging records needs a second project to export to or import from. Writing to the suite's information system needs a TALVIR.mdb in the database folder. Please make the demo also provide an empty information-system database and a second project with a few sample tests of its own. Keep the existing rule that files already present are left untouched, so re-running the tool never overwrites someone's work.

Right now the demo generator makes the Datenbank and Projekte/TE0001.00 folders. It creates ARCHIV.mdb and VORGABE.mdb only when they are missing, and it fills VELD.mdb for TE0001.00 through projektAnlegen. That function builds the database under a ".neu" name using PROJEKTDATENBANKANLEGEN. It then inserts one E1 row per entry of the fixed array kVersuche, with their readings at the times in kZeiten. Afterwards main writes the ADMIN row of the current user and the "Datenbankpfad" setting. So a demo holds exactly one project and no TALVIR.mdb. Record exchange has no partner project, and the information-system writes (EINFMDB with "TALVIR") have nothing to open.

For the information system the schema code now has INFORMATIONSDATENBANKANLEGEN. It makes an empty TALVIR.mdb with E0, E1 and E2. The demo should call it exactly as it calls the archive and presets builders: only if the file does not exist yet, so a re-run keeps whatever the user has written there. I want the database empty. It belongs to the whole suite, and this program only adds entries to it, so seeding rows would just muddy what a manual test shows.

For the second project I reuse projektAnlegen instead of writing a second filler. The only thing that differs is the set of tests, so the function takes the list as a parameter. Making kVersuche a std::vector lets both lists go through the same const reference. I add a small kNachbarVersuche with two tests, NB-05 and NB-06, whose identifiers do not clash with BS-01 … KL-17. That way an import into TE0001.00 visibly adds new records and is not blocked by the save command's duplicate check on E1.KEN. One of them is active and one is not, and they use both test types, so the import sees a little variety. The loop that assigns IDs counts from one per database, so both projects start at ID 1. That is fine, and it even exercises the import's handling of colliding IDs, which I'll probably want to check by hand.

The new project is TE0002.00, next to TE0001.00. Its folder is created with mkpath before any database is built, and its VELD.mdb is built only when missing, the same as the first project. The header comment listing what the tool creates has to name TALVIR.mdb and the second project. The comment should say the second project is there to exchange records with, so the reason for it isn't lost.

Nothing else in main has to move. The ADMIN row and the settings value still point at the same Datenbank folder, and TALVIR.mdb lives there, which is where EINFMDB looks in a normal run. Whether a development run finds it there as well, given the test about EINFMDB searching the project folder, still needs a look. For the demo as launched with XDG_CONFIG_HOME inside it, the database folder is what counts.

There is little here for an automated test beyond what the schema tests already check: the three empty tables, case-insensitive PROJ, and refusal to overwrite. The demo is for manual checks. Still, a run on an empty directory should be confirmed to yield both projects with the expected record counts, four and two, and an empty TALVIR.mdb. A second run should leave all of them unchanged.